When the auction list is empty, the grid is just a blank white area. A new user gets no pointer on how to begin. The empty grid should show a short hint explaining how to add an eBay item number, mass-add listings, or open an auctions file.

This file holds the grid's user-facing strings as inline constexpr char16_t constants, such as kSnipeTip and kGroupTip. The grid controller loads them through Str(GridText::...). The empty-list hint belongs here with them, and so does a notes tooltip template with an {N} placeholder, following the {G} pattern of kGroupTip. The controller places a label on the grid's viewport, centres it, and sets it visible whenever there is no list or the list's Count() is zero in PopulateGrid.

The hint names menu paths and a button caption: "Add eBay Auction", Action > "Mass Add eBay Auctions...", and File > "Open...". I still need to check that each matches the real caption so the text doesn't send people to a command that doesn't exist. The text is long, so I split it across adjacent literals, and the label uses word wrap with a 480 maximum width. A test should pin that the hint shows on an empty or missing list and hides once a listing exists.